The rules for National Grid letters are written out separately in several places: the reference converter, the surveyed-grid reader and writer, and the benchmark. Each has its own copy of A to Z without I, the 5 by 5 layout and the list of accepted first letters. The locator's shifted coordinates, with the longitude wrap and the latitude clamp, are also copied by hand into the extended-locator code. If any copy changes, the others can quietly drift apart. I want one definition of each rule, shared by all the code that uses it, with every result exactly as it is now.

Today ConvertNGR takes the first two characters, upper-cases them and subtracts the code of "A". It then tests the first index against three constants, 13, 18 and 19 for N, S and T. The second index must lie from 0 to 25 and must not be 8, the letter I. Each index above 8 is then reduced by one. The surveyed-grid code has its own GridIndex and 'I' test, and the benchmark has a third lambda with kLetterI = 8. None of them is wrong. They are three copies of one rule, written three slightly different ways, and a fix to one would not reach the others.

I'll put the letter rule in one shared header that all three include. It gives a predicate for an acceptable letter, an index function, the row width and the letter string. ConvertNGR then checks the upper-cased second character with the predicate and turns both characters into indices with the index function. The accepted first letters become a string, "NST", in Module1's header, so the benchmark draws from the same list instead of its own literal. The comment about H and O moves there with it. ConvertNGR checks the first letter with std::count over that string, which needs <algorithm>. That is simpler than an open-coded test and reads as what it means. The old constants kFirstLetterN and the rest go. kCodeOfA stays only for the locator, so its comment needs narrowing.

The thing to get exactly right is that the new predicate accepts the same set as the old range test: upper-case A to Z without I. Lower-case input still passes because it is upper-cased first. Punctuation and digits must still fail. The index function must give 0 to 24 in the same order, so the A and B arithmetic, now written with kPerRow, yields the same kilometres. The function receives an upper-cased code, so the Surveyed call sites must upper-case before calling, as they now will. The benchmark passes raw characters from already upper-case references, which is fine. Comparing chars from "NST" with an int code works for these ASCII letters.

The second duplication is the locator shift. CalcLocator adds 90 and 180, wraps longitude 360 to 0 and holds latitude 180 at 179.9999. LocatorOf repeats the same five constants with a comment saying they follow CalcLocator. It can't simply call CalcLocator, because it needs the shifted numbers themselves to place the point within its subsquare. I'll pull the shift out into a noexcept function returning a small struct of la and lo, declared in Module1's header. CalcLocator and LocatorOf both use it through structured bindings. Exposing only the constants would still leave the wrap and clamp written twice, and that logic is what matters. The function assumes the point already has a locator, and the header comment should say so.

Beyond these two files, Surveyed's GridReferenceOf builds a letter from an index with its own skip of I. That probably has to use the shared letter string or an inverse function, and it still needs a look. The benchmark's FormulaWithoutChecks should take the shared index function directly.

Tests should pin down every accepted second letter mapping to the same index as before, with H and J adjacent at 7 and 8. I and non-letters must be rejected, lower-case accepted, and N, S and T the only first letters, with H and O refused. For the shift, latitude 90 should give 179.9999, latitude -90 should give 0, and longitude 180 should give 0 while -180 also gives 0. CalcLocator and LocatorOf outputs should match the current ones over a grid of points, including those edges.